When recovery finishes an interrupted undo that took a file back out of the Trash, and the Trash then refuses the copy the undone run left at its destination, the file ends up in two places outside the Trash. The entry is marked as needing attention, and the Trash has already forgotten its record of the file. Instead, the file should go back into the Trash, to its old place when that place is free. The entry should be settled with a clear reason, so a later undo can still recover it. Only when even that fails should the entry need attention, with a message saying why.

Today `finishTrashReturn` finds the origin entry and calls `forgetTrashedItem` on the undo entry's source and destination. Only then does it check whether the copy at the origin's destination is still the copy the run left. If it is, it returns whatever `trash` gives. When the Trash refuses the copy, that refusal becomes the failure. The original then sits at its old place outside the Trash, the copy stays where it was, and the Trash no longer remembers the original. Forgetting the record first is what rules out any clean way back.

I'll move the `forgetTrashedItem` call to after the copy has actually gone, or when there was no matching copy to trash. If `trash` refuses, a new helper, `putBackIntoTrash`, moves the file from `entry.destinationURL` back to `entry.sourceURL`. The Trash's record was never dropped, so the original returns to its slot as it was. If that move throws a `SortError`, most likely because a later item took the name there, the helper forgets the stale record and sends the file to the Trash anew with `trashItem`. Both routes set `originalKept` to the refusal text plus a note that the file was put back. The caller in `reconcile` already handles `originalKept` for `carryOut`, so I pass the same pointer through and keep the existing path for settling a kept original. Judging by the test, that path settles the entry as abandoned. Only when forgetting the record or `trashItem` also fails does the helper return a failure. That message names the destination and the error and says the file is at both places, so the entry still needs attention. I prefer this to trying to force the copy away some other way. The copy is the run's result, and the Trash has already refused it. The original is the file the undo can afford to send back.

Edge cases to keep in mind: when the copy is gone or has been replaced by another file, nothing changes except that the record is forgotten afterwards rather than before. In the fallback route the record has to be forgotten before `trashItem`, so the Trash doesn't keep a stale entry. The header comment and the declarations need updating to match the new signature.

The test table needs a reason column and two new cases. In the first, the Trash refuses the copy, and the entry ends abandoned with the original back in its Trash slot and gone from `/src/a.txt`. In the second, a later item also holds the name in the Trash, and the entry needs attention with the "at both places" message. The in-memory fs needs a `/.Trash/files` folder so the move back can succeed.